Tests and the benchmark drive the game by copying the body of the frame loop by hand: they read the keyboard, call the scene's functions, flip and bump the frame counter themselves. Those copies can drift from what runGame really does. For example, the benchmark splits match frames into parts that no longer match the loop. I want tests and the benchmark to be able to run exactly one real frame of the game's loop, minus pacing, so they measure and check the same code a player gets.

Right now runGame's loop body reads the keyboard (copying keyState into prevKeyState, then kit::readKeyboard), stops on any Escape edge, picks runTitleScene or runMatchScene by scene, flips, calls countFrame, then paces and processes messages. Tests and the benchmark repeat the key read with their own memcpy, call updateRound, drawMatch or runTitleScene directly, and do frameCounter += 1 instead of countFrame. So they miss the Escape test, the scene dispatch and however countFrame really counts (the header will say it wraps back to 0). I'll lift everything except pacing and message processing into runFrame, returning false when Escape ends the game. That frame then neither flips nor counts. runGame becomes a while (runFrame()) loop, and the scene choice moves into a small runScene helper. I'll also export readKeyboard so GameLogicTest::setKeys can use it rather than its own copy. I'm keeping pacing out of runFrame because the benchmark wants unpaced timing.

Knock-on changes: declare readKeyboard and runFrame in the header, with a comment on the Escape case. The benchmark's startMatchFromTitle and its title and match loops call runFrame, and the per-part timing breakdown goes away because it no longer matches one call. matchFrame asserts that runFrame returned true. Tests should pin down that W newly pressed on the title starts a match through runFrame, and that match frames still advance rounds. A check that Escape returns false without counting would also help.